The "Cent bezogen auf 1.Tonart" display should measure every row's cents from the first key of the piece, including rows after later key entries. Today's tests only check this before any key change, so a mode that quietly switches to measuring from the current key would go unnoticed. A test should pin the intended behaviour down.

The existing test CentsAreMeasuredFromTheFirstKey covers only the simple case. It sets kModeCents and checks the frequency column, but nothing there places a second or third key in the piece. The point of "bezogen auf 1.Tonart" is that the reference stays fixed at the opening key while later keys drift under it. I want a case where measuring from the current key gives visibly different numbers. I load three rows: c with ceg, g with ghd1, and f with fac1. Row 1 should read "0 386,3 702 ". For row 2, measured from g it would repeat that same string. Measured from c it should be g 3/2, h 15/8 and d1 9/4, which reads "702 1088,3 203,9 ". So d1 folds back into the octave, and the test pins that folding too.

Row 3 adds the drift. Since f is pure in g, it is g's minor seventh 9/5, which is 27/20 above c. That sits a syntonic comma above the plain fourth, giving "519,6 905,9 21,5 ". The expected strings also fix the display format: a decimal comma, whole values without decimals, and a trailing space.